Every place that hands a window handle to a user subroutine spells out its own pointer-to-32-bit cast, and some files keep private helpers that do the same thing. The conversion should be written once and shared, so every handle reaches subroutines the same way and the copies cannot drift.

Today ForwardToControl and CallFormProc each build the first argument for CallSubroutine by casting the HWND to std::intptr_t and then narrowing it to std::int32_t. The same expression appears in OnClose. Two other files keep an anonymous-namespace AsInt that does exactly this. The title font face constants are also duplicated across files under different names. I want one template next to CallSubroutine that takes any pointer, so handles and other pointers share a single path into the 32-bit argument list. A template is better than widening a local AsInt, because it is not tied to HWND and sits beside the calling convention it serves. I delete the private AsInt copies. While I am there, I unify the title face constants as kPreferredTitleFace and kFallbackTitleFace and move the font choice into ApplyWindowTitleFont.

Behaviour should not change. The value passed is still the low 32 bits of the pointer, with message, wParam and lParam narrowed as before. The early returns, 1 in ForwardToControl and -1 in CallFormProc, stay. A test should check that a subroutine receives the same handle value as before, along with the unchanged message and parameters.